When a save file is cut short, loading the profile throws away everything in it. A truncated achievement, lesson, animation or player file resets its whole block to defaults and only says it "could not read" the file, so a player can lose badges and progress that were saved intact. Two other values are also taken as stored without a range check. The music volume can be louder than the options slider allows, and frame counts outside 1 to 12 are saved as given. A short file should keep every whole value before the cut, and the message should say the file is cut short. Volume and frame counts should always end up inside their allowed ranges.

Today `onLoad` calls `readBlock` for each of the four files and decodes the block only if the read fills it. Otherwise it calls the matching reset: `resetAchievementData`, `resetLessonData`, `resetAnimationData`, or `onReset` for the player file. A file that is one byte short therefore loses everything it holds, and the current test reflects that. It writes 20 bytes of ones as the achievement file, expects "Could not read file", and only checks that the later badge and achievement are unset.

I want each block to start from its defaults and then take whatever its file actually holds. The simplest form is this: reset the block, encode those defaults into the byte buffer, let the read lay the file's bytes over them, then decode as usual. Decoding then always runs on a full buffer, so the clamping in the decoders still applies. A value the cut runs through must not come out half old and half default. So the read needs to know how the block is laid out. The player file has single-byte fields before offset 8 and 4-byte ints after. The lesson and animation files are 4-byte ints from the start. The achievement file is single bytes throughout. I plan to pass that boundary to `readBlock` and have it keep only whole values, reporting "Save file ... is cut short". Doing this per file with hand-written partial decoders would spread the layout across four places. Encoding the defaults keeps the layout where it already lives.

While the loader is touched, I want to fix the two values that are stored unchecked. `decodePlayerData` copies byte 5 straight into `musicVolume`. I clamp it between the slider's minimum and maximum, and `onReset` should use the same minimum rather than a bare 25. `setNumberOfFrames` stores any count, so I clamp it to 1 through `maxAnimationFrames` before saving. The existing round-trip test saves a volume of 255, which would now come back changed, so it has to use a value inside the range, and 60 fits.

The tests have to pin down the following. Frame counts of 13 and -4 are written as 12 and 1. A stored volume of 200 loads as 60, and a stored 3 loads as 25. In the missing/short test, the achievement file gets exactly `BadgeName::Firehouse` bytes. The badge just before Firehouse should then load as earned, while Firehouse itself and the Animation achievement stay unset, and the message should say the file is cut short.

The thorough check is a new test that cuts every file at every byte. It builds the expected profile by laying the whole values before the cut over the new profile's saved file, then loading that complete file. Whole values here mean every single byte before the boundary, and whole 4-byte words after it. The result must equal the profile loaded from the truncated file. To compare whole profiles, I need a helper that lists every kept value in file order: the player flags and counters, then location, lesson, advanced-lesson, frame-count, badge and achievement arrays. When a new file is started, the other files are restored to the played state, so they keep what they hold throughout. Cut zero also covers an empty file. `ASSERT_EQ` with the file name and cut offset makes the first failure readable instead of flooding the output.

Edge cases to watch are a cut exactly at the boundary and a cut inside the first word. The achievement file's boundary depends on how its block is laid out. I will set the test's boundaries from the lengths passed to `readBlock`, and check that the achievement block's single-byte stretch really ends where I expect.